When "Force to" is on for Z and the forced Z value is not a number (for example "1.2.3"), the run starts anyway. Every drawing then fails on its first data line. The user gets a report full of errors and empty data files, when one box was the only fault. The run should refuse to start and give a clear message naming the value, worded the same way as the report's error. The refusal should happen only when the value would actually be written. An empty value counts as 0 and is allowed.

Right now a forced Z value is checked only when the data line is written. The line writer calls FormatCoordinate, and on failure ThrowNotANumber builds "the forced Z value … is not a number" for the report. None of the pre-run checks in CheckBeforePlan look at the value, so a bad entry only shows up as one error per drawing. I want a refusal that uses exactly the same test and the same words the line writer would use. Writing a separate number parser would let the two drift apart. So I will rely on the data-line module exposing ForcedZIsNumber and ForcedZNotANumberText, and I will add ForcedZProblem here. It returns the report's sentence with its first letter capitalised, so that the window and the CLI can reuse it too, for example to mark the box while the user types.

The refusal has to be limited to cases where a line really writes the value. If config.ForceZ is off, the text is never formatted. If no ticked field row has a label starting with 'Z', no line needs a Z value either. CheckForcedZ therefore checks ForceZ first, then the problem, then looks for a checked Z row. The empty value is treated as "0", matching how DXF reads a missing coordinate, so it passes. I place the check after CheckSelection, because a selection problem is the more basic fault, and before the extension check. The ordering comment in the header needs to list the forced Z value in that position.

Tests should cover several cases. With "1.2.3" and ForceZ off, the run goes ahead. With ForceZ on, the message is exactly "The forced Z value \"1.2.3\" is not a number" and the kind is an error. Unticking the Z rows lets the run go ahead again. "", "12.5", "0.00" and "-3" pass, while ".", "1,5" and "abc" are refused. A refused run must write nothing, and the CLI must print the same message.